The stretch run cannot be handed precomputed stretch tables. The single-image path and the per-image calls underneath already accept them, but the top-level entry, the -all path, the windowed path (-smooth/-maxstep) and the joint path (-joint) all pass nothing down. A caller that has tables therefore cannot use them across these modes. It has to fall back to the default work or avoid those modes altogether. The tables should be usable in every run mode that the command line selects. When no tables are given, a run should behave exactly as it does today.

Right now runStretch sends work to stretchJointly, stretchInWindows, stretchEveryImage or stretchImage, and none of them receives any tables. Several callees already take a tables pointer: measureImage, writeStretchedImage, stretchNumberedImage and stretchImage. Every call site in these paths passes nullptr for it. So whatever the table-aware code inside those callees does is never reached from a full run. The plumbing has been finished for single images, but the multi-image drivers and their entry point were never threaded through.

My plan is to add a StretchTables* parameter to runStretch and stretchEveryImage in the header, defaulted to nullptr like the existing LevelFiles default. Existing callers then compile unchanged and keep today's behaviour. In the definitions I pass the pointer straight through: runStretch hands it to each branch, stretchEveryImage gives it to stretchNumberedImage, and the single-image branch gives it to stretchImage in place of the literal nullptr. I'd rather thread one pointer than keep some global or static table state. A caller-owned pointer keeps ownership explicit and lets a caller reuse tables across runs.

In stretchInWindows the tables go to measureImage during the read-ahead fill, and to writeStretchedImage when each windowed image is written. In stretchJointly they go to measureImage for every image, to writeStretchedImage for every image written, and to computeJointEndValues. That last call currently takes no tables argument, so its declaration and definition need a new parameter too. I still need to look at what it should do with the tables when it gets one, and whether nullptr is handled there. The windowed and joint declarations, which are probably in an internal header, also need the extra parameter. They get no default, since their only caller is runStretch.

Several cases need care. Every callee has to accept nullptr, because the default case must stay identical to today's output. In stretchJointly, measureImage also receives &joint. I should check that using tables there does not change how the joint histograms accumulate. In the windowed path, images are measured ahead and written later, so the same tables must stay valid across that gap. The pointer isn't const, so the tables may be mutated. I need to check that filling them during measurement and then using them while writing is consistent. That matters most for the joint path, where tables touched by many measureImage calls are then used in computeJointEndValues.

Tests should run each mode (plain, -all, -smooth, -maxstep, -joint) once with nullptr and once with tables. The nullptr runs should produce output byte-identical to today's. The runs with tables should produce the same stretched output, assuming the tables are only a work cache, and they should show that the tables were actually reached in each path. A joint run with -all over several images would confirm the tables survive across images. A -measure run would confirm measurement alone also works in the tables.